The glTF level export has two flaws. Coordinates that come out as zero after axis flipping are written as -0. When every triangle of a tile in a node has no area, the file still gets a primitive with no indices, and the tile still counts as used, which pulls in its texture. Exported files should contain clean zeros, no empty primitives, and no textures for tiles that draw nothing.

Right now toGltf negates y and z and scales by kMetresPerLevelUnit. A level y or z coordinate of 0 therefore becomes -0.0, and that is serialised as "-0" in accessor data and min/max. The simplest fix is to add 0.0 to each component. Under IEEE rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. I'll leave a comment there, because an optimiser-minded reader might delete the addition. Branching on the sign would also work, but it's noisier.

Separately, degenerate triangles are apparently dropped before they reach a primitive. That can leave a primitive keyed by a tile with vertices but an empty Indices(). UsedTiles only checks key.first >= 0, so such a tile still gets a texture and material. writeNode then emits a primitive with an empty index buffer, which is invalid or at least useless. I'll skip empty primitives in both places so that the tile set and the written meshes agree. I still need to check whether a node whose primitives are all skipped ends up with an empty primitives array, since glTF meshes need at least one primitive. Tests should cover a zero coordinate serialising as 0 and not -0. They should also check that an area-less tile produces neither a primitive nor a texture.